On the SPRT page the value table always starts at 0 … 100 °C in steps of 10. For sub-ranges such as Ne–TPW or Hg–Ga, much of that table falls outside the range and the table fields come up with problems. A new range should get a table that fits it, unless the user has already typed their own.

Today the SprtForm constructor fills table.from, to and step with "0", "100" and "10" whatever the range is. set_range only stores the new range and re-evaluates. So after switching to NeTPW the table still runs to 100 °C, and presumably the fields get flagged. I want each range to have its own starting table. Ranges that contain 0 … 100 keep it. The others run across the range in round steps, for example -180 … 0 by 10 for ArTPW and -30 … 25 by 5 for HgGa. Using a fixed table per range is simpler than deriving bounds from the range limits, and it gives tidy numbers.

The harder part is respecting what the user types. I only replace the table when all three texts still match the default for the old range. If the user has edited any one of them, set_range leaves the table alone. The constructor should use the same defaults for its starting range.

The test loops over kDeviationRanges and checks that each range's own default table raises no problem on from or to. It then selects ArTPW, edits the to field, switches to NeTPW, and checks that the typed values stay.